Keys, Pause and the window's destruction are only noticed when the window thread gets round to its loop. A slow frame or a busy window thread therefore delays typed keys and the Pause hold that the running program waits on. A Pause let go in another window, when the focus follows the pointer, can stay held. When the window's X client is killed, the run should end cleanly instead of stalling. Keyboard input should reach the program promptly and on its own, and the window loop should only react to a destroyed window, a stop request or an ending signal.

Right now `WindowLoop::take_keyboard_events` runs at the top of every pass of `run()`. It calls `x11_.take_events(platform_.paused())` and then handles the result itself. It stops on a destroyed window or a stop key. It sets the pause when a hold begins, pushes each key into `platform_.keys()` (a 16th waiting key is lost), and clears the pause when the hold ends. So all of this depends on the window thread's pace. While it is inside `glutMainLoopEvent`, drawing, or waiting in `poll`, no key reaches the program. `wait_for_events` has to watch two X connections (ours and freeglut's) so that it wakes for key events at all.

The need is to read the keyboard apart from the window thread. A reader object owns the X11 keyboard work and pushes keys and the pause state into the platform directly. It wakes the host when it has news; the program file builds it with a callback to `host.wake()`. The window loop then only asks two questions: `window_destroyed()` and `stop_requested()`. I take the reader by reference in the constructor, next to `x11_`, as `keyboard_`. Because the keys no longer come through the window thread, the poll drops freeglut's connection. It watches our connection, the wake fd and, when there is one, the signal fd. So the count becomes 3 with a signal fd and 2 without, and the indices of the wake and signal entries shift down by one.

I could keep the loop as the one place that turns key batches into platform state and just feed it from another thread. That would leave the Pause and key latency tied to the window thread, which is the very problem. So the reader owns that state.

On a destroyed window I first call `x11_.confirm_connection()`, which ends the process right there when the client was killed. Only then do I stop, because a window destroyed by a dead connection cannot be shut down normally. A stop key still ends the run as `End::kStopped`.

Signals change too. The setup of the ending signals moves out of the program file, and probably someone else now reads the signalfd for the signal number, perhaps to end with it. So the loop no longer reads the siginfo. It only notes a readable signal fd in a `signalled_` flag and leaves it readable, and `run()` returns `End::kSignal`. The `<sys/signalfd.h>` and `<unistd.h>` includes go. `without_exceptions` now takes a thread name. The display callback passes "the window thread", and the calculator's thread is wrapped likewise, so a stray exception names where it happened.

Tests should pin down several things. A destroyed window ends `run()` with `kStopped` after the connection check. A stop request does the same. A readable signal fd yields `kSignal` without being drained. A wake clears the host's wake and keeps looping. With `signal_fd_` negative, only two descriptors are polled. Keys typed while the window thread is busy should still reach `platform_.keys()`. The pause should follow the reader, including a Pause released elsewhere, which the keyboard now learns from the keymap state.